The command-line tool is too forgiving with parameter files. When `params --open` reads a .vkr file with a bad value, such as letters, a decimal or a number too large for the parameter, it should refuse the whole file. It should report "Data is incorrect." and name the line number and text of the offending line.

Opening something that is not a regular file should fail at once with "<path>: not a regular file", not hang or read forever. This covers a FIFO and /dev/zero.

`save-vkr` should never damage the file it is replacing. If the disk fills up, the command must fail with exit code 6, mention "No space left on device", and leave the old file byte-for-byte intact. If the output path is a FIFO, it must fail and leave the FIFO in place.

The tests for this tool cover the basics today. `paramsOpen` opens a good file, `saveVkrRoundTrip` writes one back, and `saveVkrChangedOnly` also checks that a missing output folder gives exit code 6 and some stderr text. Nothing checks what happens with malformed values, odd file types, or a write that fails halfway. Those are the cases where a user's settings file could be silently misread or destroyed, so I want them pinned down.

For bad values I'll use a data-driven test built on the existing `write(header() + lines)` helper. It will have three rows: a value of `abc`, a value of `70000` that is probably too wide for the parameter's data size, and a decimal `12.5`. Each must give exit code 2, "Data is incorrect." on stderr and nothing on stdout, so no partial listing leaks out. Naming the line matters to the user. The header takes the first lines, so the first data line is line 9, and a bad value in the second data line is reported as "10: 0011,abc". Asserting the exact "N: text" form pins the numbering, where a simple "failed" check would not.

For non-regular inputs I'll make a FIFO with `mkfifo` in the temp dir and also try `/dev/zero`. A plain open of a FIFO with no writer blocks, and `/dev/zero` never reaches end of file. So the reader has to check the file type before opening, and the test must detect a hang. I'll time each run with a `QElapsedTimer` and require under 20000 ms. That is generous, so the test won't flake on a slow machine, yet it still fails if the process waits on the pipe. The message has to include the path followed by ": not a regular file".

The full-disk case is the important one. Writing straight into the target truncates it first, so a disk that fills up mid-write leaves a half file. The save probably needs to write to a sibling temporary file and only swap it in once the data is flushed. To test that without root, I'll add a small shared helper, `SmallTmpfs`, that mounts a tiny tmpfs, gives paths inside it and can fill it up. When mounting isn't allowed, the test calls QSKIP instead of failing. The test first saves with `--changed-only` to get a small file, which should have 8 line breaks. Then it fills the disk, runs a full save and expects exit code 6 with "No space left on device". The old bytes must still be there. The IniFile tests need the same helper for their settings-file case, so it belongs in a shared test header, not in this file.

The temp-file-and-rename approach has a trap. A rename would happily swap a regular file in place of a FIFO at the output path. So the save also has to check the target's type first and refuse anything that exists and is not a regular file. The FIFO test will check exit code 6, "not a regular file" on stderr, and then `stat` the path to confirm `S_ISFIFO` still holds, so the pipe was not replaced.

The tests need `<sys/stat.h>` for `mkfifo` and `stat`, plus `QElapsedTimer`. Five new private slots go into the class declaration. The production side still needs a look to see where the reader and writer open their files, so these checks land in one place.